The start and stop moments in the search state are bare doubles. Nothing in their type says they are seconds on the monotonic clock, so they can be mixed up with other numbers. They should carry a seconds-duration type, with every reader, including the Qt form tests, still compiling and checking the same values.

Today SearchState keeps StartMoment and StopMoment as plain doubles. Only a comment says they are monotonic seconds. ComputeElapsedSeconds subtracts them and floors the result to whole microseconds. I am giving them a std::chrono::duration<double> alias, Seconds, defined next to RunState, so the unit lives in the type. I pick a double-based duration and not an integer one like milliseconds. That way the values tests assign, such as 17.5 or 145.5, and the microsecond flooring keep working without any rounding change. The difference of two Seconds is still a Seconds, so ComputeElapsedSeconds only needs .count() before it multiplies.

Everything that treated the moments as doubles has to change with it. The gtest suites now wrap literals in Seconds(...) or compare against .count(). In this Qt form test, QCOMPARE against a raw double no longer type-checks. So the 20-second span in ClicksWalkStartStopResume and the 7.5 stop moment in FullTableStopsAndCannotBeResumed should compare .count() and keep the same expected numbers. ElapsedSeconds stays a double. Other code that writes these fields, probably the clock-reading paths, still needs a look.